The books check is slow on books with many voucher lines. For every kind of voucher it reads the line tables several times, and for each line it looks up the master row and the account again. A check of large books then takes far longer than it should, and it holds a transaction open the whole time. I want the check to return the same findings, of the same kinds, with the same keys and details and in the same listing order by kind. It should just read each line table fewer times and look each thing up only once.

Today CheckBooks runs eight checks in a fixed order, and the order of that table is the order in which the findings are listed. Three of the checks scan the line tables with a correlated subquery for every line. CheckJournals groups jvdetail and tests that a jvmaster row exists. CheckLineAccounts looks up accmain for each detail row. CheckOrphans looks up the master for each detail row. The last two repeat this for every voucher kind through PerVoucherKind. So each kind's detail table is read at least twice, plus once more for journals, and each read does one lookup per line rather than one per voucher number or per account code.

To fix this, I group each kind's lines by voucherno once. That gives the line count and the sums of debit and credit, and the master count is looked up once per group. Orphan-line is then a group whose master count is zero. Unbalanced-journal is a journal group with masters whose sums differ. That rule matches the old restriction to vouchers that have a master. Only the journal kind is known to have both debit and credit columns, so I build the sums from the kind's Amounts and use zero where a column is missing. I let the database compare the two sums with iif, so I don't have to compare their text. Voucher-without-lines and duplicate-voucher-number already run over the masters. I keep their queries and put them in one loop per kind. EntryHash is also computed twice on a mismatch in CheckChain, so I compute it once.

For line-unknown-account I turn the lookup around. I first take the distinct account codes of the kind's lines and find those that are not in accmain, so each code is looked up once. Then, for each unknown code, I list the vouchers that use it. A NULL acccode counted as unknown before, because the not-exists test is true for it. It still counts, so the voucher lookup must match NULL with "is not distinct from", not with "=". The finding's detail for NULL becomes an empty string.

Merging checks breaks the rule that table order is listing order, because orphan lines now come out next to unbalanced journals. I could keep separate passes to keep the order, but that would bring back the repeated scans. Instead I keep a list of kind names in the old order and stable-sort the findings by their rank in that list at the end. Within a kind, the order produced by the queries is kept. Orphan-line, unbalanced-journal, voucher-without-lines and duplicate-voucher-number still come kind by kind in voucherno order. Line-unknown-account now comes grouped by account code, then by voucher. The query for unknown codes has no ordering, so the order of the codes depends on the database. I should either order it or accept that order, and not claim it matches the old one.

The CheckBooks signature and the TFinding fields stay as they are. Callers should need nothing new, though the request handler that lists the findings needs a look to confirm it does not rely on the old order within line-unknown-account. A kind missing from the rank list would sort last. Every kind that is pushed must therefore appear in that list, spelled exactly the same.

Tests should cover several cases. An orphan line in each voucher kind must give "N lines". An unbalanced journal must report its debit and credit. An unbalanced journal with no master must show up only as an orphan. A line with an unknown code and a line with a NULL code must each be found for every voucher that uses them. Duplicate and empty masters must still be reported. Finally, with several kinds of finding present at once, they must be listed in the old order by kind.